Kernels that can run for a long time take an optional break poll that silently defaults to null. A caller that forgets to pass one compiles fine, and the user's break key then stops working during that computation. Every long-running kernel should instead require the poll argument explicitly. A caller that truly has nothing to poll should have to pass null on purpose, so that a forgotten poll becomes a compile error rather than a hang the user cannot interrupt.

Today each long kernel declares `BreakPoll* poll = nullptr`, for example `ReduceToHessenberg` and `FactorRealQr`. The `BreakPoll` class itself lives inline in the kernels header. Because of the default, any call site that omits the poll quietly runs to its end. That is exactly how a native can end up ignoring the break key without anyone noticing. I am dropping the defaults and moving `BreakPoll` into its own header, `engine/breakpoll.h`, which the kernels header includes. The kernels header comment then only has to state the contract: the poll is the last argument, there is no default, and nullptr means "run to the end". I considered keeping the defaults and auditing the callers by hand, but that leaves the same trap for the next caller. Making the argument required lets the compiler find every site.

The cost is that every call site must change, including the tests. In this Lyapunov test file, `Inverse`, `Sylvester` and the discrete-Lyapunov test call `SolveRealLinearSystem`, `SolveLyapunov` and `SolveDiscreteLyapunov`. None of them has an engine context, so they get an explicit nullptr. The same goes for the Schur tests. Production callers such as the 3×3 plane-sensor solve, or a solve whose work is already counted elsewhere, also pass nullptr, with a short comment saying why. The existing numerical assertions should keep passing unchanged. The real check is that the whole project still builds once the defaults are gone.